Importing text files currently reads whatever is chosen straight into memory. A folder, or a huge file picked by mistake such as a film or disk image, is treated like a song source. Such entries should be skipped as unreadable and add no song, while the other files in the same import still become songs in order.

ImportTextFiles, the command-line text import and the FileImportController all call ReadWholeFile on each chosen path that is not a presentation and hand the result on as a FileImportSource. ReadWholeFile does not check what the path is or how large it is. A multi-gigabyte file gets loaded whole. What happens with a directory probably depends on how the stream behaves, so I do not rely on it. I want one shared reader that returns nothing unless the path is a regular file whose size, found through the error_code overloads of is_regular_file and file_size, is at most a fixed limit. A limit of 8 MiB is far above any song text. Only then does it read the file.

I put the check in a shared function rather than inside ImportTextFiles. That way the tool and the controller pick it up by swapping one call, and ReadWholeFile stays as it is for its other uses. A size exactly at the limit is still accepted; only one byte more is refused. In the test, I extend the existing ordered-import case with a folder and a file resized to the limit plus one. I expect five file results, with positions 3 and 4 not readable, and the readable ones still getting their ids.